The remote agent client's constructor takes a long run of positional arguments: base URL, token, SSL configuration, both handlers, a defaulted timing value, and the parent. At call sites it is hard to read and easy to get wrong. The other radio backends are moving to the same constructor shape. This client should take its connection settings as one named, self-describing bundle so it matches them.

Today RemoteAgentClient takes the base URL, token and QSslConfiguration by const reference. Then come the two handlers, a Timing that defaults to empty, and the parent. Because timing sits after the handlers with a default, a caller that wants a parent has to spell out a timing too. Nothing at the call site says which QString is the URL and which is the token. LegacyKIVOClient and SmartLinkRadioClient are getting an Options struct with designated fields, so I'll give this client a RemoteAgentClientOptions with baseURL, token, ssl and timing. ssl defaults to QSslConfiguration::defaultConfiguration() so callers can omit it. I alias it as Options. The constructor becomes (Options, onState, onSnapshot, parent).

The handlers stay outside the struct, as in the sibling backends, since the caller always supplies them. Options is taken by value, so ssl and timing can be moved into the members. Behaviour should not change: the token is still trimmed, the URL still goes to m_endpoint, and RadioBackendBase still gets backoffSecond and jitter from the timing. I still need to update every construction site, including tests and the factory that picks backends. A test should pin down that a whitespace-padded token is trimmed and that the SSL configuration passed in reaches the built requests.